Several desktop and system calls report their outcome backwards. post_to_event_loop, close_window, navigate_window, show_window, start_worker_thread, check_command and start_process hand back an optional error, so a call that worked tests false and a failure tests true. Other calls, such as running a process or parsing a URL, return a result that tests true on success and exposes the failure through error(). Mixing the two leads to misread checks at call sites. I want every one of these calls to test true when it worked and to give its failure text through error(), the same way the other results do.

Today these operations return something with has_value() that is set only when they fail. The tests show it. A successful post or close is asserted with ASSERT_FALSE. A refused post is detected by post_to_event_loop(...).has_value() being true. show_window on a closed handle is checked with ASSERT_TRUE(shown.has_value()) and then shown->text equal to "the window is closed". check_command's refusal is read through refused->text. In the same test file, process run results already use ok() and error().display(). So a reader has to remember which convention each call follows.

The cause is the return type. The fix that fits the code is to make these calls return the project's existing status-style result: truthy on success, with ok(), and error() holding the message. I could have kept the optional and renamed it, or added an ok-style helper on top. That would leave two shapes living side by side, and the confusing truthiness would remain for anyone who tests the value directly. Folding everything into one result type removes the trap at its source. The error texts must stay exactly as they are. That includes "the window is closed", "Command plugin:window|is_visible not allowed by ACL" and the OS error display for a missing program.

The flip touches every caller, not only the tests. Any production code written as "if (auto err = close_window(...))" or similar now has the opposite meaning and will compile without complaint. It still needs a look across the project so no check silently inverts. One example is the exit path that prints "post refused": it has to become a negated check. Call sites that discard the return on purpose, like the nested inline posts, keep their (void) casts and are unaffected.

The tests should pin down success as truthy for post, close, navigate and start_worker_thread, including a navigation the hook later denies. The request itself still succeeds there, and the denial shows up only through the hook. They should pin down failure as falsy with unchanged error text: a post after the loop refuses work, show_window on a closed window, a refused command check and starting a missing program. These should be checked on both the memory backend and the shared desktop contract so every backend agrees.